In the scale synthesizer, score() and scoreCompact() both end with the same copy of the loop that adds up probe costs. The loop gives up once the sum reaches the current best, reports Blocked when a probe lands on a pixel still to be written, and otherwise lowers best. Any fix or tuning has to be made twice and the copies can drift apart. I want that early-exit summation to live in one place, with the exact verdicts and cut-off behaviour kept. A stale comment in scoreCompact, which says "the cells tell" where it means the labels, should also be put right.

Today score() builds a cost lambda that reads the colour and guide of the pixel at c plus the probe's offset. It writes to a local blocked flag when the probe hits a pixel still to be written. It then runs its own loop over ws.probes. That loop takes four probes at a time, adds their costs, and after each group checks blocked first and then whether the sum has reached best. A second loop handles the leftover probes one at a time. If neither check ever fires, best becomes the sum and the result is Better. scoreCompact() has a different lambda, which unpacks packed cells and checks marks and labels, but it ends with the same two loops word for word. Only score() carries the comment explaining why checking once every fourth probe is correct. The compact copy has lost it, which shows how these copies drift.

I'll move the loop into one helper templated on the cost callable, declared static in the class header next to the score functions. It needs only the workspace, best by reference, the blocked flag, and the cost. A template keeps each lambda inlined inside the hot summation. A std::function, or a virtual per-probe hook, would add an indirect call for every probe, and that matters in this inner loop. Passing a cost callback that returns a cost and blocked-ness as a pair would also work. But both lambdas already set a captured flag, so leaving them as they are keeps the change small.

The subtle part is the blocked flag. The lambdas write to a bool owned by the calling function, and the helper has to see those writes between probe groups. So it takes the flag as a const reference, not by value. A copy would freeze it at false, and every Blocked verdict would quietly turn into Worse or Better. The order of the checks also has to stay as it is: blocked before sum >= best, after each group of four and after each leftover probe. That ordering is what makes Blocked mean "blocked before the sum reached best". The comparison stays >=, so a tie with best is Worse, and best is written only on the Better path.

Edge cases carry over unchanged. With fewer than four probes only the tail loop runs. With no probes the sum is zero, and the result is Better with best set to zero, as before. The grouping reasoning rests on costs never being negative. In scoreCompact the unusable early return is still a non-negative cost, so the argument holds for both callers, and I'll keep that explanation on the helper. Both lambdas keep their signatures, and each caller just returns the helper's verdict.

While in scoreCompact I'll fix the comment near the Target check. The decision there reads the labels matrix, not the cells, so "the labels tell" is the accurate wording. scoreNearBorder probably has its own summation, and it still needs a look to see whether it could use the same helper later. I'm leaving it alone for now.

For tests, results must be bit-identical before and after. Synthesizing a fixed input with a fixed seed should give the same output image. A focused test should pin down that a candidate whose probe is blocked in a later group, after the sum has already reached best, gives Worse and not Blocked. It should also check a blocked probe before the threshold gives Blocked, a tie gives Worse, and a probe count that is not a multiple of four is fully summed.